Attaching an encrypted database file to another connection is slow every time, because the cipher's deliberately costly key derivation runs again on each attach. Repeated attaches of the same file should pay that cost at most once, so that workflows which attach often stay responsive.

Today the class keeps key_, the key literal the file was opened with (empty for a plain file), and hands that literal over whenever the file is attached elsewhere. The cipher then derives the raw key from it again. That derivation is slow on purpose, so each attach pays the full cost even though the result never changes for the same file and key. My plan is to work out the derived raw key the first time the file is attached, keep it in attachKey_, and return it through a const attachKey() accessor that later attaches use instead of the literal. The member has to be mutable because attaching probably happens from const paths.

Edge cases matter here. A plain file with an empty key_ must still attach without a key. Anything that changes the key, such as a rekey, close or reopen, probably has to clear attachKey_ so that a stale derived key is never used. I still need to check those code paths. A test should attach the same encrypted file twice and read its data both times. It should also rekey the file and confirm that a later attach still works.